In the tax transfer template editor, a deposit ignores the payer account field. Whatever the user types there, saving stores a separately remembered account instead: the one the template was loaded with, or the account of a payer picked later. That account can differ from what the field shows. Choosing a payer for a deposit should leave the shown account alone, and saving should store exactly what the payer account field displays, for transfers and deposits alike. The editor tests should also cover an unknown account kind, the choosers' starting rows, and an oversized stored amount.

Today `TSzablonPodatFrm` keeps a `KontoNad` string beside the `EdKonto_Nad` field. `ShowCurrent` fills it from the row's KONTO_NAD and puts the same digits into the field. The `OnPayerAccount` callback overwrites it whenever a payer is chosen, but copies it into the field only when the operation is a transfer. `write` then stores `EdKonto_Nad->Digits()` for a transfer and `DigitsOnly(KontoNad)` for everything else. So for a deposit the field is decoration. Typing a new account into it changes nothing, and picking a payer silently replaces the stored account with one the user never sees.

The cause is that there are two sources of truth for one value. The comment in `ShowCurrent` already says the field carries the account mask so a deposit shows the stored account. Once the field always holds that account, the shadow copy only causes mismatches. I could keep `KontoNad` and sync it from the field on every edit, but that still leaves two places to update. It is simpler to drop the member and its header declaration entirely. `ShowCurrent` sets the field straight from the row, the payer callback uses its `account` argument only for a transfer, and `write` stores `EdKonto_Nad->Digits()` unconditionally. For a transfer nothing changes. For a deposit, what was loaded and not touched is stored back as it was loaded, so untouched templates keep their value.

The existing test ends each row by reading KONTO_NAD back with `stored` and expecting `PayerAccount`, with the comment that a deposit keeps the payer's account it was stored with. That claim is now wrong. I'll compare `dm.szPodatkowe`'s KONTO_NAD against the row's own `payerAccount`, since the list stands on the saved row before anything is committed. Two new rows pin the fix down on deposit template 101. In one, the `TWybierzAdresatFrm` chooser is answered by pressing SelectBtn, and the account must still read `PayerAccount`. In the other, typing `Vat` into EdKonto_Nad must store `Vat`. The lambdas call `t.on`, so the fixture needs `using DirectoryFixture::on` to reach it from the row functions.

While I'm widening the table, I want a few neighbouring behaviours held in place. Some rows need database state first, so each row gets an optional list of SQL run beforehand. Before running it, I call `dm.ReopenTaxTemplates(1, 0)` to commit what earlier rows saved, and afterwards `dm.ReopenTaxOffices()` so an inserted office is visible. An optional column name plus an expected value checks that RODZAJ_RACH set to 'X', a kind the list does not know, survives a save. Another row inserts office 2, points template 102's ODBIORCAID and NADAWCAID at id 2, and checks that both choosers open with their current row on id 2.

Warnings become per row. I clear `messages.warnings` before each row and compare against an expected list, replacing the single check at the end that all warnings stayed empty. That lets one row expect that a stored KWOTA of 1000000000 raises "Zapisana kwota 1 000 000 000,00 nie mieści się w polu kwoty; wpisz właściwą kwotę." It also proves the other rows stay silent.

Rows run in order against shared data, so order matters. Template 102 has already lost its identifier to the REGON row, which is why the later 102 rows expect an empty identifier; I'll note that in a comment. The message text, the chooser positioning and the account-kind handling live outside this editor's write path. If any of these new rows fails, I still need to look at how those pieces behave, rather than assume they already match.